When the host changes the button's ambient Palette, Style or DisplayAsDefault property, the button should repaint so it does not keep showing stale colours or the old default-button look. BackColor changes should still trigger a redraw. A Font change should not cause an extra repaint.

The button's handler for ambient property changes, AmbientChanged, probably redraws only for some properties, BackColor among them. It probably ignores Palette, Style and DisplayAsDefault. Each of those changes how the button paints: the colours, the visual style, and whether it draws the default-button emphasis. So the button stays visually out of date until something else makes it invalidate. The fix is to have the handler request one redraw for each of these names too. I need to check how the handler matches names; it may compare strings or dispatch IDs. Font should stay as it is and not redraw, because the test expects 0 for it.

For the test I use a table of cases with a fresh Button for each case, so counts from one case cannot leak into the next. I take the value of RedrawCount before the call and compare the delta afterwards. The test pins exactly one redraw for Palette, Style, DisplayAsDefault and BackColor, and none for Font. Checking for exactly one also catches a handler that redraws twice, for example through a generic path plus a specific branch.